The lock file (vesk3.lock) is only guarded against symlinks. If something else sits at that name, such as a FIFO or a device node, the build takes it as its lock instead of refusing it. The first-run log has a related gap: a FIFO at first-run.log with no reader is reported with a raw system error rather than the usual "not a regular file" message. Both should refuse anything that is not a regular file, promptly, without waiting on a reader, and with the same message a link gets. Whatever sits there must be left untouched.

Today `lock_file` calls `::open` directly with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. The only non-regular case it recognises is a symlink, which fails with `ELOOP` and is reported as "not a regular file". Anything else that exists at the name opens as a descriptor and is used as the lock. That includes a FIFO, and probably a device node. Nothing checks what kind of file the descriptor actually refers to.

The log path already has type checking in `open_checked_descriptor`. It opens with `O_NONBLOCK` so it never waits on a FIFO, and it sorts the outcome into a `FileCheck`. It has one gap. A FIFO opened for writing with no reader fails with `ENXIO`, and that falls through to `Unreadable`, so the user sees an errno string instead of the "not a regular file" text. `ENXIO` from an open only comes from a FIFO without a reader, a socket, or a device without a driver. All of those are non-regular, so mapping `ENXIO` to `FileCheck::NotRegular` is accurate.

Rather than bolt an fstat onto `lock_file`, I'll have it go through `open_descriptor_for_appending` with a `FileCheck` out-parameter. That shares the nonblocking open and the type check the log already relies on, so the two paths can't drift apart. Two things follow from that. The error text should then be chosen by `check == FileCheck::NotRegular`, not by `code == ELOOP`. And `fcntl.h` is no longer needed in that file. I still need to confirm that `open_descriptor_for_appending` creates a missing file, doesn't follow links, keeps close-on-exec, and leaves `errno` meaningful after a failure. `lock_file` still reads `errno` for its other messages. I should also check that a descriptor opened for appending works with `flock`.

On edge cases: a FIFO at the lock name must be refused, not opened, and must still be a FIFO afterwards. A symlink must still be refused, and its target must still not be created. A FIFO at the log name must be reported as not a regular file without blocking, and must also survive, the same way a directory there already does.

For tests, the existing symlink check in `LinksAtTheLogAndTheLockAreNotFollowed` becomes a loop over two ways of planting something at the lock path: a symlink and a `mkfifo`. Each pass removes the previous entry first. Each one asserts that `lock_file` returns 2, asserts the exact "cannot open … (not a regular file)" message, and asserts that the `symlink_status` type is unchanged. That needs `<functional>` and `<sys/stat.h>`. In `AnUnwritableLogIsReported`, I'll add a `fifo` folder whose first-run.log is a FIFO. It should be expected to give "not a regular file", and `fs::is_fifo` should still hold after `reset_first_run_log`.